The replaceFiles tests define their own small helper to read a whole file into a string. The shared test support already offers a file reader, so this is duplicated code that can drift from the common one. It also pulls in an include the test no longer needs once the copy is gone. The wanted outcome is a test file that reads file contents through the shared test helper, like the other tests do. It should keep only the includes it uses, and every check in it should stay exactly as it is.

Right now this test file defines readBytes in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The file includes sstream only for that. The helper is used in three tests: ReplacesEveryFileAndLeavesNothingElse, FailuresKeepTheOldFilesAndLeaveNoTemporary and ANameTakenByAFolderFailsAtItsRename. Each use compares a file's bytes with an expected string. One expected string is 100000 'b' characters and another is the empty string after a file is replaced with no content.

The test namespace already supplies helpers the file pulls in with using-declarations: errorOf, runInChild and TempDir. I plan to add test::readFile beside them and drop the local copy. I am not writing a second local reader or moving this one into the shared header. I still need to check that test::readFile returns a std::string, that it reads in binary mode, and how it treats a file that does not exist. None of these tests read a missing file, so that last case does not matter here. An empty file must give "" and the 100000-byte file must come back whole. If the shared helper read in text mode or stopped at a NUL, those checks would break, so I will confirm this before relying on it.

After that, sstream has no user in this file and I remove it. I keep fstream, because it may still be used elsewhere, for example by namesIn or the failure cases. I will check that rather than assume it. The other includes and the namesIn helper stay as they are.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check. They must still confirm that replaceFiles writes the new contents, that failed writes leave "alt a" and "alt b" in place, and that after the EISDIR failure "a.m3u" holds "neu a". The directory listing checks still confirm that no temporary file is left behind.